Measuring a bracket pair costs more than it should when the pair is flat. Most pairs the bracket-span measurer sees hold no bracket of their own and no call text: a mask is usually a single string. Each one still goes through the full nested measure with its stack of open pairs. I want flat pairs measured more cheaply, with exactly the same close position and expression count as today. A pair that turns out to be nested must still be measured correctly, and no token should be read more than twice because of the cheaper attempt.

Today `spanAt` checks whether the requested `(` lies at or past `measuredEnd_`. If it does, it calls `measureFrom`, which walks forward with the `open_` stack. Each pair gets an `OpenPair` carrying `othersAtOpen`, `othersAtFirstComma` and `commas`. When a pair closes, a free `expressionCount` helper in an anonymous namespace turns those values into the count. This machinery is needed for nesting and for call text, which counts as an expression of the enclosing pair. For a flat pair such as a single string between parentheses, the stack and span bookkeeping are pure overhead, and those pairs are the common case.

My plan is to try a flat scan first and fall back to `measureFrom` only when the scan gives up. The scan keeps one local `OpenPair` and a running `others` count. It notes commas and counts every non-bracket, non-comma token. It stops with false on `(`, `[` or anything `isFoldedOpenBracket` accepts, and it also returns false if the input ends before a close. On `)` or `]` it replaces `spans_` with the one span, sets `measuredEnd_` past the close, and returns true. `spanAt` then resets `nextSpan_` exactly as before. A failed attempt must leave `spans_` and `measuredEnd_` untouched, so the fallback starts clean. Because it stops at the first inner opener, the tokens it read are re-read at most once, which keeps the twice bound.

Both paths must count identically, so the count logic moves onto `OpenPair` as `expressionCount(othersNow)`. The first-comma bookkeeping becomes a shared `noteComma`, and `measureFrom` uses both in place of its inline code. The declarations go in the class header next to `measureFrom`. I am not rewriting `measureFrom` with a special case for flat pairs. It would still pay for the stack setup, and keeping the flat path separate leaves the nested logic unchanged.

Tests should cover flat pairs with no tokens, one token, several commas, and a leading comma. A leading comma leaves `othersAtFirstComma` equal to `othersAtOpen`, so the count is just the number of commas. Tests should also cover a pair closed by `]`, and pairs holding a nested `(`, a `[` or call text, whose spans and counts must match what `measureFrom` gave before. An unclosed pair belongs in the set too. Finally, repeated `spanAt` calls across consecutive flat pairs need checking, to confirm that `measuredEnd_` and `nextSpan_` advance correctly.